The documents area has windows registered for issued, received and cancelled/lost invoices, but there is no way to open a window for entry invoices (notas fiscais de entrada). Users need that window reachable by its class name, like the other document windows.

Today RegistraJanelasDocumentos calls the registra template once per document window class, pairing each C++ type with the string name used to look it up. The list runs TfrmNFEmitidas, TfrmNFRecebidas, TfrmNFCanceladas_Extraviadas and so on, each backed by an include at the top of the file. Lookup works only by that registered string, so a new entry-invoice window, however complete, can never be opened by name until it is registered here.

I'll include the window's header next to the other NF headers and register TfrmNFEntrada next to TfrmNFRecebidas, using the class name itself as the key, as every other entry does. The header and the class itself are in other files. I still need to check that the class fits whatever registra expects of its template parameter, and that menus or saved layouts use exactly the string "TfrmNFEntrada". A test should confirm the name resolves to this window and that the existing registrations still resolve.